Every part of the program that asks for the current time reads the system clock directly. As a result, tests cannot fix the time, and results change when a run crosses midnight or lands at another hour. The simulator's sign updates and its written files should take their time from one shared source that tests can pin.

Right now SignSimulator calls QTime::currentTime() in two places. In handlePacket it does this for the packet it is about to apply. In writeFiles it does this to get the time passed to FramePainter::save and used for the state file. Other code does the same: SignModel, SignMirror, LiveView, ErrorPanel, and the scenario player. Initialisation and MainControls each carry their own std::function clock with a default lambda. That gives two ways to get the time, and only a couple of classes can be steered by a test. I want one project-wide Clock in base/Clock.h whose currentTime() every caller uses. A test can then install a fixed time once, through something like a FixedClock fixture, without threading a callback through constructors. The per-class Clock parameters go, so the constructors of Initialisation and MainControls get simpler. Their callers probably need checking.

In the simulator the change is only the source of `now`. The file order stays as it is, with the state file written last as the handled signal. A test should fix the clock and check that the PNG and state reflect that time. The event-log test should use Clock::currentDate() so that the day file it looks for stays right even when a run passes midnight.